The tray panel's History… and Settings… rows are wired to their windows inside the application's startup code, and nothing checks that they open the same single windows as the main window's gear and History… button. The current test fakes the panel by opening the settings window directly and never touches History at all. I want the tray's window wiring reachable from a test, with every History… entry going through one shared path. The application test should then drive the real panel rows and confirm there is exactly one Settings window and one History window, however they are opened.

At present `runApplication` builds `TraySurface::Windows` inline inside the `surfaces` lambda. It sets the main and History window contexts, calls `installSettingsWindow`, fills each `show…`/`rebuild…` callback, attaches `recentRanges` over the history recorder, and defines `endWindows`. Because all of that lives in a lambda in the entry file, my `ApplicationWindows` test cannot build the tray as the application does. It calls `installSettingsWindow` and `MainWindowController::setContext` by hand, then stands in for the panel with a direct `showSettingsWindow()` call. The panel's History row is never exercised, so a wiring slip there would go unnoticed.

I'm moving that construction into a `trayWindows(AppServices&, const Environment&)` function in MainWindowSetup, next to `mainWindowContext` and `historyWindowContext`. `recentRanges` moves with it into an anonymous namespace. I considered exposing only the pieces the test needs, but then the test would still be assembling its own variant of the wiring. A single function that both the application and the test call means the test exercises the real wiring. The function keeps its side effects, which are setting both window contexts and installing the settings window with the environment's configuration folder, and the header comment says so. This lets the entry file drop its includes of the window controllers and SettingsWindowSetup.

History is opened from three places: the panel, the tray menu and the main window's toolbar. Today the toolbar and the tray each have their own lambda calling `HistoryWindowController::show()`. I'm adding `showHistoryWindow()` so that `mainWindowContext().openHistory` and `windows.showHistory` both point at the same function, the same way `showSettingsWindow` already serves the gear and the panel.

In the test, I build a `TraySurface` from the static services with `trayWindows(*services, env)` and a no-op quit callback, then show the main window and take its gear as before. The visible-window counter becomes a lambda keyed by localisation key, with the ellipsis stripped from the title. That way one helper counts both "preferences" and "historyTitle" windows.

The row helper calls `tray.showPanel()` every time before reaching into `statusBar().menuPanel()->actionViews()`. Activating a row probably dismisses the panel, and the helper should not rely on it staying open. The row indices are an assumption about the panel's layout: index 1 is Settings…, and index 0, just above it, is History…. So I assert that row 0's title matches `L10n::tr("historyOpen")` before activating it. If the rows are reordered, the test then fails with a clear message instead of quietly opening the wrong window.

The test should pin down several things. After closing Settings, the panel's Settings row brings back the same `PreferencesWindowController::shared()` with exactly one visible window. The gear still reaches that same instance. No History window is visible before the History row is used. Activating the row creates a shared History controller whose window is visible, with exactly one such window. A second activation still leaves one visible window, because it brings the existing window forward. At the end I close the History window so it doesn't linger among the top-level widgets for later tests, then remove the scratch home. The services object stays static, as the existing comment notes, because the windows keep references to it for the life of the process.